The game's news for a screen reader user is stored as the accessible description of the die picture. A description belongs to the die, not to the game, and is only heard when the die takes the focus or when the user asks where they are. Every place that has news has to remember to both store it there and announce it. What is wanted is one notion of "the game's latest news". It is either said at once or only kept for the user to ask for, so news is told consistently and does not depend on one control.

Today Game has three patterns. Form_Load sets op::SetAccessibleDescription on Control::picdice with "Player 1's turn." and announces nothing. cmdnewgame_Click and narrateMove build a string, then perform both SetAccessibleDescription on picdice and op::Announce with the same text. The ignored click after a win in picdice_Click only announces, so the description still holds the last move's news. Every caller pairs two operations by hand, and the pairing already differs between callers. The stored news also lives on the die, which is a window detail the game logic should not care about.

I want one operation, op::News, carrying the text and a sayNow flag that defaults to true. With it set, the user hears the news once, now. Otherwise it is only kept for them to ask for. Form_Load passes false, because opening the window should not talk over the screen reader. The new-game, move and win paths use the default. Unlike today's Announce, the win news is now also kept as the latest news. I am not keeping SetAccessibleDescription as a general operation. Nothing else uses it, and how the window keeps and exposes news is better decided in the Qt layer, which will need its own handling for News.

The test doubles and expectations follow. The logged sequences become "News(...)", with "kept" marking the start-up case. The narration test asserts exactly one News equal to {description, true}. The new-game test reads the window's latest news instead of picdice's description. Tests should pin down that a move is told exactly once, at its end, and that start-up news is kept but not spoken.